In the plan map editor, keyboard navigation between waypoints (next, previous, first, last) and deleting a waypoint move the selection but leave the camera where it is. The newly selected point can end up off screen, and the user has to pan to find it. Waypoint markers and action icons also show at inconsistent sizes. This happens after the current path is switched, after a point's action changes, and on action icons created on the fly. The view should follow the selection smoothly, and all waypoint visuals should use the current icon scale at all times.

Right now the selection helpers in MEPlanMapWidget only change which point is selected. SelectNextPoint and SelectPreviousPoint step along mNext/mPrevious with Follow. SelectFirstPoint and SelectLastPoint walk to the end of the chain. DeleteSelectedPoint picks a neighbour and updates mSelectedIndex. None of them moves the view, so the new selection can sit outside the visible area. SetCurrentPath does move the view with MoveViewToLevel when the path changes, but after that it does not rescale the waypoint models. Markers that belong to the new path keep whatever scale they had before.

My plan is to call GlideToSelectedPoint at the end of each navigation function, once SelectPoint has finished, so the glide targets the final selection. In DeleteSelectedPoint the call goes inside the branch that picks `chosen`, after mSelectedIndex is set. If no replacement point exists, there is nothing to glide to. A smooth glide fits repeated next/prev key presses better than a hard jump like MoveViewToLevel, because the user keeps their sense of where they are on the map. I still need to check that GlideToSelectedPoint handles a null mSelectedPoint and a point on a different level. The early-return paths in these functions skip the glide anyway.

For scaling, I call ScaleWaypointModels at the end of SetCurrentPath and of SetSelectedPointAction. A changed action can swap the selected marker model through UpdateSelectedMarkerModel, and it can create an icon. The icon creation path in UpdateActionIcon makes a fresh MEPlanMapModel with default scale, so I set its mScale from mIconScale right away. That way it never shows up at the wrong size for even one frame. Relying only on the later rescale would leave icons from other callers of UpdateActionIcon unscaled.

Tests should check three things. After next/prev/first/last and after a delete, the camera target ends up at the selected point. Switching paths leaves every marker at mIconScale. Setting an action in the FlashbangRoom..Defend range gives an icon whose scale equals mIconScale.